The status bar test that checks whether a drawn text field looks like a plain label and follows its text's size should be simpler and less fragile. Its last step enlarges both widgets' fonts by scaling each one on its own, so nothing guarantees the two end up with the same font. The longer weekday-and-date samples also leave less room before the text stops fitting its field. The pixel-capture helper the test uses is wordier than it needs to be. The test should keep checking the same behaviour, but in a way that compares like with like.

The helper Drawn makes an RGB24 cairo image surface the size of the window and fills it with 0xff. It renders the widget into it with gtk_widget_draw, destroys the context, flushes the surface and copies stride times height bytes into a vector. It asks for the data pointer twice, once to fill and once to copy, and keeps a named constant for the format. I want to get the pointer and byte count once and use them for both the fill and the copy. I also want to drop the cairo_surface_flush call and its hand-written declaration. As I understand it, cairo draws into an image surface directly in memory, so probably nothing is pending once the context is destroyed. I will keep a short comment at the format argument so the bare 1 stays readable.

In the test, the fourth sample repeats the third in a larger font. Today both label->window and drawn->window have their own current font scaled by 1.5. If their fonts differed to begin with, the results differ too, and the pixel comparison would be testing fonts, not the drawing. Scaling only the label's font and then giving drawn->window that same font makes both use one font, which is the comparison the test means to make.

I also want shorter texts for the last two samples: "Wed 13:16" instead of the full weekday-and-date form. Both are still shorter than the ISO timestamps, so the test still covers text that gets shorter, then larger in a bigger font. The shorter text leaves more room in the field after the 1.5 scale, so a cut-off glyph is less likely to decide the comparison. The check that &time == &times[3] still picks the repeated entry, because the array keeps four elements.

The paint counter, the Relayout call and the loop's assertions stay as they are. The test should still show that the drawn field matches the label pixel for pixel for each sample, including after the font change, and that it follows the text's size. I should run it on GTK to make sure the helper without the flush still returns the rendered pixels.